Several GUI test suites duplicate the same setup. Each one builds its own temporary COM folder, points AMPWRIGHT_COM_DIR at it, and links a pseudo-terminal as COM2. The online-state test and a polling soak test also each keep their own copies of helpers that measure CPU seconds and resident memory. The copies can drift apart, and every new test that needs a fake serial port or a resource reading has to copy them again. The tests should share one fake-port fixture and one set of process-usage measurements. What each test checks must stay the same.

In this online-state test, init() creates a QTemporaryDir, exports its path as AMPWRIGHT_COM_DIR, creates a testsupport::PseudoTerminal and links it into the folder as COM2. The comment there says port 2 is the pseudo-terminal and every other number leads nowhere. cleanup() resets the terminal and then the folder. Two tests reach into these members. failingSerialConnect opens a QSerialPort on the COM2 path so the application finds it busy. lostSerialDeviceTakesTheLinkOfflineAtOnce resets terminal_ to simulate pulling out the adapter. The connection-panel test has a nearly identical init/cleanup pair. The file also defines cpuSeconds() and residentMiB() in its anonymous namespace, and the soak-style polling test carries the same two functions.

The fix is to move both pieces into the shared test-support code. The pseudo-terminal header gets a PseudoTerminalPort class that owns the temporary folder and the terminal. It sets the environment variable and reports a single validity flag. It exposes linkPath() for the COM2 link and closeTerminal() for the unplug case. Here, the two members collapse into a single port_. init() just constructs it and verifies isValid(), and cleanup() resets it. failingSerialConnect uses port_->linkPath() instead of building the path from the folder. The lost-device test calls port_->closeTerminal(). That keeps the folder alive while the other end goes away, the same as resetting only the terminal before.

The CPU and memory helpers move to a new process_usage.h under testsupport. This file then drops its local copies and the sys/resource.h include, and calls testsupport::cpuSeconds() and testsupport::residentMiB(). The polling test does the same. The bodies probably move over unchanged, so the getrusage sum and the VmRSS parse of /proc/self/status keep returning -1 on failure. I'll check the new header to be sure.

I could have put the fixture setup in a free helper that returns the folder and terminal as a pair. A small owning class reads better, though. Member order matters in it: the folder is declared before the terminal, so the folder path exists by the time linkAs runs in the constructor. On destruction the terminal goes first, then the folder, which matches the old cleanup order. Each fixture sets AMPWRIGHT_COM_DIR itself in the constructor, as init() did before, so a fresh folder per test function still shadows the previous one.

One edge case is validity. Before, each step was a separate QVERIFY, so a failure named the exact step that broke. Now one flag covers the folder, the terminal and the link, so a failure message is coarser. That's acceptable for setup. Another is that closeTerminal() leaves the terminal pointer null. Nothing else in the class dereferences it after construction, so a later reset or destruction is fine. The stray blank line left in the anonymous namespace is harmless.

No new behaviour needs a test. The existing suites are the check. The online and panel tests should still see port 2 open and other numbers fail. failingSerialConnect should still hold COM2 busy. The lost-device test should still go offline within 1000 ms, with CPU share under 0.2 and the "Serial port lost!" text. The streaming-peer test should keep memory growth under 64 MiB. If those still pass, the shared fixture matches the old setup.